When a description text has a huge number of problems, the checker keeps a full diagnostic for every one of them, each with its own message string. A text with a million problems therefore holds a million messages in memory. Beyond some number of problems per text, the checker should stop keeping full messages. It should still count every problem and still report each one once, so totals and deduplication against the compile's diagnostics stay right. Problems that have no line should always be listed in full.

Right now `check_state::error` appends a diagnostic to `found` for every problem and gives it the message. `warning` calls `error` with code 0 and then switches the level to warning. Every problem becomes a full `diagnostic` with owned strings, so memory grows with the problem count and with message size. I want one common `add` that knows the severity from the start. It counts how many problems each text has listed, using `listed[0]` for the line description and `listed[1]` for the train description. Once a text reaches `list_limit`, a problem that has a line (`where.line > 0`) is no longer pushed to `found`. Instead `add` stores a compact `unlisted_problem` made by `unlisted_problem::of`, which keeps line, column, code, file, error flag and a kind index into `diagnostic_kinds`.

Callers get a `diagnostic&` back and often fill in more fields afterwards. For an unlisted problem they still need something to write into, so I return a reused member, `spare`. `add` resets `spare` to a default diagnostic each time and does not move the message into it, which keeps it small. I take the compact record before returning, so anything a caller fills in later on `spare` is dropped on purpose. The kind becomes a `uint8_t` index, with `no_kind` for names not found, and `kind_name` maps it back. That keeps the record to 16 bytes and lets the merge code build sorted integer keys.

Other code has to account for these records. The merge step should treat unlisted errors and warnings as already reported. The totals should count them too. Tests should check four things: exactly `list_limit` problems per text are listed, the line and train texts are counted separately, line-0 problems are always listed, and unlisted kinds round-trip through `kind_index` and `kind_name`.